When a pane is saved as plain text, the file does not hold the bytes that actually arrived. CR and LF line ends are not kept as they came, so a saved log cannot be trusted for byte-level checks. Saving should write back every byte exactly as received. A character that Latin-1 cannot hold should make the save fail with a stated reason instead of being silently changed.

Today paneTextBytes writes the document as Latin-1 with every line ending as CR LF. That discards the real line ends. TerminalDisplay::show also merges a CR at the end of one chunk with an LF at the start of the next, so that pair becomes a single break in the document. A lone CR, a lone LF and a CR LF all come out of the save the same way. Fixing this in each caller would only scatter the logic. Instead, the panes will record each line end as the bytes that made it, using panebytes::insert and setBytes. paneTextBytes then returns panebytes::bytes: received line ends exactly as they came, and CR LF only where the program itself broke the line, for example between range records.

This header only needs its comments updated. paneTextBytes gets its new meaning. writePaneFile is documented to fail, giving the reason, on a character Latin-1 cannot hold. The tests should send every byte from 00h to FFh plus split and lone line ends, then check the pane bytes, the saved text under both text filters, and a record whose lines end CR LF. Chat should refuse non-Latin-1 input and send nothing.